Several test suites each carry their own way of remembering the working folder, moving into a temporary folder, and moving back afterwards. One suite has a small private class for it. The shared data-folder fixture, the hostile-folder fixture and the file tests each keep a saved path and restore it by hand. This duplication is easy to get wrong. I want one shared test helper that every suite uses, so each fixture hands the working folder back reliably, and does so before its temporary folders are deleted.

Today DataFolderFixture stores `previous_` from QDir::currentPath() in its initialiser list. After filling defaults it calls QDir::setCurrent as part of computing `valid_`, and its destructor calls QDir::setCurrent(previous_) by hand. The hostile-folder fixture and FilesTest repeat the same pattern. Only the controls test wraps it in an anonymous-namespace class. I'll move that class into the test support code as WorkingFolder. Its default constructor only records the current path, and enter() does the switch. That split is needed because these fixtures switch late, only after DataFolder::fillDefaults succeeds, and the switch must stay part of the `valid_` expression. The folder-taking constructor just delegates and enters. I delete copying so two objects can never restore the same path twice.

Restoring now happens through member destruction, so declaration order matters. In the header the member has to come after `dir_` and `home_`. Members are destroyed in reverse order, so the working folder is handed back before the temporary folders are removed. The destructor body still resets the beep hook and the environment first. If enter() fails, `entered_` stays false and the destructor restores the original folder anyway, which is harmless. FilesTest holds the helper in a unique_ptr and resets it in cleanup() before `dir_`. The hostile fixture drops its own restore. A check worth keeping is that the working folder after each fixture or test matches the one before it.